The benchmark tool's source does not match the project's formatter style. A trailing comment has two spaces before it, and one long printf call is wrapped differently from what the formatter produces. The source should be brought into line so that formatting checks pass and later edits show only real changes.

This file is a small benchmark. It times DISPlay:DATA?, DISPlay:ZBMP? and plain reads over a Vxi11Client and prints medians. Its behaviour is fine. The only issue is layout. In readReply, the END check on r.reason & 4 has two spaces before its comment, and the formatter's style uses one. The first printf keeps the format string and the ternary label on one overlong line. The formatter would rather break after the format string and then pack the remaining arguments. Other sources are getting the same normalisation, including the display header's declaration comments, the arb-file tests and the calibration reader.

I will apply the formatter's output as it stands and not hand-tune the wrapping. A hand-picked layout would only be rewritten on the next formatter run. Nothing semantic changes: the arguments, their order and the format strings stay the same. The check that matters is that the file still builds and prints the same three lines. A formatting check in CI, if the project has one, would keep it that way.